When a lookup fails, the failure notice treats a changed schema version of that file as a fix and forgets the failure. A rename and its repair both change the version, so a statement that still fails on the new schema is reported again. A changed schema should clear a failure only once its statements prepare on the file as it is now. Every read also pays to build and store its name, and the schema version is read at every check even when nothing failed. Both costs should be paid only while a failure is remembered.

Today StatementCache keeps a QSqlQuery for each statement text. Every successful run, including a read served from m_memory, calls worked(sql). That looks up or builds the "file|statement" name through readName and inserts it, along with "file|", into m_reads.worked. takeReads hands over m_reads and always runs PRAGMA schema_version through pragmaNumber. FailureNotice then treats any change in that version as a reason to forget a failure told for the file. That is the bug. A rename changes the version, and so does the repair. A statement that still cannot prepare after the first change gets forgotten and then told again, even though nothing was fixed. The naming work on every read and the PRAGMA on every check are also wasted whenever no failure is remembered, which is nearly always.

I want each cached statement to carry its name, built once, plus a worked flag. I'll turn the map's value into a small Statement with the query, the name and the flag. prepared, bound and done will pass a Statement around instead of the text. worked(Statement&) only sets the flag and pushes a pointer onto m_worked the first time, so a key that runs many reads costs one bool check per read. Remembered rows keep a pointer to their statement, so a memory hit still counts as the read it stands for. countAsRead looks the statement up and does nothing if it was never prepared. The pointers rely on map nodes staying put. I still need to check that m_statements is never cleared while m_worked or m_memory hold pointers into it.

takeReads will take the FailureNotice. It always resets the flags. It copies names into reads.worked, with "file|" added, only when told.remembersAny(). It reads schema_version only when something failed or told remembers this file. When told.toPrepare gives statements for the new version, I prepare each one afresh and report those that succeed in reads.prepared. I'll use sqlite3_prepare_v2 on the raw handle and finalize right away. Going through prepared() would cache the statement and record its failure in m_failed and m_error, which would read as a new failure. A raw prepare has no such side effects. That needs a handle() helper, which I'll also use for totalChanges, and it checks the type name the way bound already does.

There is one SQLite subtlety. The connection keeps the schema it last loaded until some statement notices the change. So before preparing I run "SELECT 1 FROM sqlite_master LIMIT 0" through numberAside, which is pragmaNumber renamed since it now runs more than PRAGMAs. That query returns no rows, so its nullopt is expected and ignored. numberAside now saves and restores m_failed instead of the whole ReadsDone, and its statements never reach done, so they are never counted as worked. An empty statement part in a name means a failure outside any statement. There is nothing to prepare, so it counts as prepared. fail with empty sql still produces "file|", the same as before.

Other code has to follow. The LogReader-style interfaces and their overrides take the FailureNotice, and KorvanEngine passes m_failures at both call sites. ReadsDone gains a prepared set. FailureNotice has to provide remembersAny, remembers(file) and toPrepare(file, schema), and its forgetting has to key on prepared rather than on a changed version alone.

The tests need to pin down several cases. A changed schema does not forget a failure until its statement appears in prepared. A statement still failing after a schema change is not told again. Once it prepares on a later version, a new failure is told. At the cache level, I'd check that no schema read happens when nothing failed and nothing is remembered, and that a remembered read still marks its statement as worked.